The layout header's type names read as specifications, but each one is really a single table row or a font choice. The word "Spec" misleads readers of the layout tables. Rename the row, window and font structs throughout so the names say what each one holds. Layout and behaviour must not change.

Every form defines a table whose elements are ControlSpec, and the shared layout header describes a ControlSpec as one row of that table: name, kind, caption, geometry in twips, font, colours and tabIndex. WindowSpec and FontSpec follow the same "Spec" pattern, though one describes a window and the other a single face-and-size choice. I am renaming them to ControlRow, WindowRow and FontChoice. A type alias kept for the old names would leave two vocabularies in the code, so I am renaming outright.

This is a pure rename. The field names, default values and designated initialisers stay exactly as they are, so this form's kForm1Controls table changes only in its element type. Every other user of the old names has to change in the same step. That includes the forward declaration in the artwork header, CreateStartScreenPicture, PictureFactory, BuildControls' span parameter, the Create* helpers, Form4Table, the PictureWindow table and the usage comment. A full build, plus probably a search for any leftover "ControlSpec", confirms the rename is complete. The existing layout tests should pass unchanged.